Opening a large drawing file can take a long time, and today the user gets only the plain progress window. It has no way to stop the open, and the app seems frozen meanwhile. The user should be able to cancel such a task from the progress window, and a short task should not flash a window at all.

Today the UserInterface progress calls are progressShow, progressSet, progressNote and progressHide, and none of them can report back that the user wants to stop. I am adding two virtuals to the interface: one to show a cancellable progress window with a label, and one step call that takes the share done and returns false once Cancel has been pressed. The file-opening code, probably the CAD/DXF reader, can then stop. I give both base defaults so any implementation I don't override keeps working. The show default falls back to progressShow plus progressSet at 0. The step default sets the gauge with a "% Complete: " label and always returns true, because the plain window cannot cancel. The Qt side gets a real QProgressDialog that appears only after a delay and processes events while it steps.

ScriptedUi needs a way to test this. It records each label in cancellable, counts it in progressShown and sets progressVisible. It appends every step's percent to steps and calls an onStep hook, so tests can inspect state partway through. It returns false from step number cancelAtStep on, counting from 1, where 0 means never. Tests should pin down exactly which step first answers false, that steps before it answer true, and that a cancelAtStep of 0 never cancels.